When a multi-part book message is sent directly from the book window and the send breaks partway through, the next attempt starts again at part one. The remailer or recipient then gets the parts the server already accepted a second time. The next send should pick up after the last part the server took. Once the whole message has gone, the following send should start fresh. Closing the window during a send should also leave the statistics window free to fetch, whether the window then closes or stays open.

SendBookMail always loops from part 1 to parts, with each part passed to sessionStep(Send). Any failure or abort sends everything again. The queue code already keeps a record of the parts a server has accepted for each queued message, through sentPartCount and recordSentParts. I'll reuse that record keyed on the book's mail base rather than invent a second format. The loop will start at sentPartCount(base)+1. If the stored count is not below parts, it starts at 1, so a stale or complete record can never skip the whole message. After each accepted part except the last, I record i. If the write fails, the worse outcome is that one part gets repeated, so I ignore the result. When the last part goes, finishSent clears the record. That needs a new clearSentParts in the queue-files module, and deleteQueuedMail can be rebuilt on top of it.

An abort can arrive together with the server's acceptance of a part. The SMTP control's readReply apparently gains a keepComplete mode for exactly this. So after recording the part I check sendActive_. If it has dropped, I call sendFailed and stop, leaving the remaining parts for a later send. For the window close, Form_QueryUnload currently only resets SendActive and SendAfterRun. I'll add terminateSend, which calls abortSend and, when a send was really running, also clears shared().BookSending for this book's slot. That way a kept window doesn't leave the statistics window blocked.

Tests should check that a three-part send interrupted after part two resumes at part three. They should check that a record at or beyond parts restarts at part one, and that a completed send removes the record. They should also confirm that closing during a send clears BookSending for the slot.